When the import window (and probably the configuration window too) opens on a folder deep in the tree, the folder list often does not end up showing it. The right folder is selected, but it sits scrolled out of view or inside collapsed parents. The list should open unfolded down to the chosen folder, with that folder visible, and keep it there until the user starts using the list.

Today setCurrentFolder picks the drive, looks up the model index for the path, sets it current and calls scrollTo once. QFileSystemModel reads directories in the background, though. When that single scroll happens, the parent rows may be missing or unsorted. Then rows arrive in bursts, get inserted and re-sorted, and the selected row drifts away from where it was scrolled to. The fix is not a longer delay or a one-off retry. I want to keep re-revealing the current index after each rowsInserted, layoutChanged and directoryLoaded. A zero-interval single-shot timer folds each burst into one reveal. The reveal expands every ancestor and scrolls to the current index with PositionAtCenter.

That has to stop once the user takes over, or it would fight their scrolling. So I watch the view, its viewport and its vertical scrollbar for mouse presses, wheel and key presses, and clear the revealing flag when one comes in. An invalid current index simply does nothing. The test opens the window on a temporary directory, waits for loading, and checks three things: the current row's text is that folder's name, its rect is non-empty, and its centre lies inside the viewport.